The X-Plane bridge does not report G-load or bank angle, so both stay empty for X-Plane users. The touchdown vertical speed is also taken from the lagging vertical-speed indicator, so the landing rate shown can be far off. Landings should be reported correctly, as they already are on FlightGear.

Right now the bridge requests a fixed list of datarefs, kDatarefs, indexed by the Ref enum. toPicture fills in verticalSpeedFpm from the indicator but never sets gForce or bankRightDeg. The indicator runs behind the flight model, so a touchdown rate read from it depends on how much it lags, not on the actual contact. I'm adding four datarefs at the end of the list: local_vy, fnrml_gear, g_nrml and phi. They go there so they line up with new enum entries placed before kRefCount, and appending keeps the existing indices and subscription order unchanged. g_nrml maps straight to gForce and phi maps to bankRightDeg, the same way the FlightGear side maps pilot-g and roll-deg.

local_vy and the gear force are meant for capturing the touchdown rate at the first frame with weight on the gears. That logic probably lives elsewhere, so where those two are consumed still needs a look. The protocol tests should check that 1.5 G reaches GForce and that a 90° right bank comes out negative on the Bank variable. An end-to-end test should show that the touchdown rate stays the same whether the indicator keeps up or lags.